AnimalBoundGame is constructed by hand-picking pieces of the screen services: the sound interface goes into the callbacks struct and the seed is passed as a separate argument. Each caller, including the test fixture, repeats this plumbing. The game should receive the screen's services as a whole, in a way that matches how the screen itself is set up.

Today AnimalBoundWidget builds its AnimalBoundGame by taking `services().sound` and tucking it into the AnimalBoundCallbacks struct next to the score, state and time lambdas. It also passes `services().seed` as a trailing argument. The test's AnimalGame subclass does the same thing with a raw GameSoundInterface pointer. A sound dependency sitting inside a struct of notification callbacks is misplaced. Every new service the game might need would mean another field or another parameter at every call site.

I'll make the game take ScreenServices as its first constructor argument and drop the `.sound` field from AnimalBoundCallbacks. The widget then passes `this->services()` and only the three callbacks. The test subclass takes ScreenServices and moves it into the base constructor. The game's implementation still needs a look: it has to read sound and seed from the services it stores. Callers that relied on a default seed also need checking. A test should confirm that the score and state callbacks still fire and that sound still goes through the injected services.